The test helper sources and test files are not formatted the way the project's formatter now wants. Short function bodies sit on one line. Long argument lists wrap at odd points. Trailing comments and namespace-closing comments have two spaces before the slashes instead of one. Running the formatter over the tree therefore produces churn in the test code. The wanted outcome is test code that already matches the formatter's output, so that later edits show only real changes and any format check passes. Behaviour must not change.

The helper file in namespace kt holds Scratch, Run, Ffmpeg, MakeSineWav, ReadBytes and WaitFor. Its layout differs from the formatter's current output in a few ways. The Scratch constructor body sits on a single line. The initializer for Ffmpeg's argument vector breaks after "lavfi". The sox argument list in MakeSineWav wraps earlier than the column limit allows. The closing namespace comment has two spaces before the slashes. The format test file shows the same patterns: a one-line PrintTo body, trailing comments on struct members and EXPECT lines with at least two spaces, and a SineSource expression broken mid-chain. All of this is probably down to the formatter settings: short functions no longer go on one line, comments get one space of padding, and the argument vector is aligned in columns.

I will simply reformat with the tool instead of editing by hand, so the result matches exactly and stays stable. Every change is whitespace and line breaks only. The strings, argument order and logic in Ffmpeg, MakeSineWav and the test cases stay identical. I need to be careful that the aligned initializer keeps the same element sequence: "-hide_banner", "-loglevel", "error", "-y", "-f", "lavfi", "-i", lavfiSource. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins this down. Other files under the tests tree probably need the same pass.